The watchdog's allowance for how long a table handler may run comes from its own copy of the delays, a small three-field struct, and from counts buried in a comment. The game itself waits on the settings directly. The allowance should come from the same settings and the same named waits the game uses, so the two cannot drift apart.

Today the watchdog header declares a `Delais` struct with card, turn and bill delays in milliseconds. `DureeHandler` takes that struct and multiplies fixed counts: 12 turns, 15 cards and 220 bills. It clamps each delay at zero, doubles the sum and adds 3 seconds. Those counts sit only in a comment and a formula. Meanwhile the game is moving to name its waits (`Attendre(Delai::Card)` rather than `Attendre(r.DelayCard)`), and the length of each named wait comes from `Reglages` or from a fixed pause. Keeping a parallel struct means whoever adds a delay to the settings has to remember the watchdog too.

So I drop `Delais` and have `DureeHandler` take a `const Reglages&`, forward-declared in the header. The longest chain becomes a constexpr table of `{Delai, count}` entries, and each entry's wait is resolved through `Millisecondes(a.quoi, r)`. That way the watchdog uses the same mapping as the game, and the counts sit beside the reason for each one. The arithmetic stays the same: clamp negatives to 0, sum the chain, double it, add 3.0. The tests build a `Reglages` through a small helper. They should still show that the fast delays land between 3 and 4 seconds, that the defaults exceed 21 seconds, that each bill counts, and that negative delays equal zero.